The benchmark code and the console test runner each keep their own copies of the same process-spawning helpers. These cover building an environment with overrides, turning string vectors into the NULL-terminated char* arrays that exec takes, temp directories, and file writing. The ptrace-based tracing benchmark hand-rolls those arrays too. These duplicates should be consolidated into one shared test-support place so they cannot drift apart.

Right now TraceAll calls the bench-local EnvironmentWith, keeps the returned strings alive in a local vector, and builds a parallel vector of char* pointing into them with a trailing nullptr. It does the same thing for each argv inside the loop, copying argvs[i] so it can take non-const data(). Spawn in the bench utilities repeats that pattern, and the console runner already has a CStrings class and its own EnvironmentWith that do exactly this. The two EnvironmentWith versions are written slightly differently: one uses strchr on '=', the other uses substr/find. That is the drift I want to end. The runner's helpers are moving to a shared processes header under testing_support, and bench should use it too.

Inside TraceAll I construct testing_support::CStrings from EnvironmentWith(env) and from argvs[i]. CStrings takes its vector by value, so the copy still happens and the pointers stay valid for the object's lifetime. The object is non-copyable, which prevents dangling. execve then takes argp.get()[0] and argp.get(). The child runs after fork, so nothing new is allocated there. The bench's own EnvironmentWith declaration probably has to leave bench_util.h. Tests should check that overridden names replace, and do not duplicate, inherited entries, and that the traced runs still exec the right argv.